When the recharge form is submitted, the card field is accepted only in one form. A card number that is not a plain, in-range index of the user's own cards should get the same "请选择银行卡" reply as an unknown card does today. Values like "99999999999999999999", "-1", "1e0", " 0" or "0x0" must not be read loosely as some card.

Today the money-page test only pins down that an unknown card index, "7", gets "请选择银行卡", while card "1" gets the unsupported-card message. How the recharge handler parses the card value still needs a look. If it goes through a lenient conversion, a leading space, a sign, a hex prefix or an exponent could probably turn into a valid index such as 0, and an overlong number could overflow or throw instead of being refused. The products test moving "x" and an out-of-range page number to a refusal suggests request numbers are being made strict across the service. The recharge path should follow the same rule, not carry its own ad hoc parse.

So the test should loop over malformed and out-of-range card strings. For each one it should expect "请选择银行卡" and tag the failure with the value. Exact digits are the only accepted form, bounded by the user's own card list. The valid recharge of "500.5" afterwards must still succeed, which shows only that the form still accepts a valid recharge.